When a master restarts behind and the restart opens the new time's first file, an event the master sent just before this device noted the step is stamped slightly earlier than the file's start. It is dropped instead of being recorded in that file. It should land there.

Today openFile takes heldLock_ and creates the virtual file from info->initTs as given, then hands it to fragmenter_.init. putHeld later places the held events that fit the file and drops the rest with "the next file is of another time, or begins after it". An event of the new time that was sent before the step was noted carries a stamp a little before initTs. It counts as before the file and is lost. The test's early event at now - 30 shows this. Rather than loosen putHeld's fit rule, which also guards against taking the old time's events, I want the file itself to begin with such an event. Its time is really the file's time.

So, with heldLock_ held and before virtualFiles.create, I scan the held events. For any event strictly before the original start and no more than kStepNoteLag before it, I move initTs back to the earliest of them. Comparisons use int32_t differences to cope with wraparound. An event exactly at the start, or further back than the lag, leaves the start alone. The header needs the declaration next to the other heldLock_ helpers. The test must pin the file's key at now - 30 and the event order {2},{3},{6},{5}. The old time's late event {4} must stay in the old file.